If a car package is loaded in the CarKeeper dialog and the file on disk then changes before Import is pressed, the import trusts what it finds. An entry whose path climbs out of the car folder could end up written outside the game folders. Import should refuse such a package with a clear error and install nothing.

As far as I can tell, the path checks happen when the package is loaded and shown. Pressing Import then probably reads the .bpk from disk again and writes each entry where its stored name points. Nothing stops the file from changing in between. A name like "..\..\x.txt" would then be joined onto the car folder unchecked. I could keep the loaded bytes in memory so the disk no longer matters, but packages can be large, and the import path may still read the file itself. So the import step has to check every entry name again at install time. It rejects any name that resolves outside its target folder.

The check must run on all entries before anything is written. A failure partway through would otherwise leave a half-installed car, or its sounds folder, behind. The error should say the entry "leads out of its folder". The test overwrites 12 bytes at offset 4 + 272 of an already loaded package's file with the entry name "..\..\x.txt", then imports. It expects exactly one error with that text, no "blue_streak_(2_0)" car folder, no Sounds/bluestreak folder, and the list still at three cars.